Loading saved state with an absurdly long numeric exponent, such as Mix="5e2222222222222", runs into signed overflow inside JUCE's number reader. The same happens to comma-separated float lists that go through parseCommaSeparatedFloats. The result is undefined behaviour and unpredictable values. Any number whose exponent is far past the double range should read as infinity or zero, the same way an ordinary out-of-range exponent does. A huge value then leaves the parameter unchanged, a tiny one becomes 0, and leading zeros in an exponent still read correctly.

Right now setStateInformation reads each parameter attribute with juce::String::getDoubleValue. parseCommaSeparatedFloats does the same for every token. JUCE's reader collects the exponent digits into a plain int, so an exponent of ten or more digits overflows before the double is ever built. A saved-state string can therefore trigger undefined behaviour. Afterwards setStateInformation only checks std::isfinite, so a non-finite result keeps the old value, but a wrapped exponent might give a finite garbage number instead.

I don't want to write my own float parser, because that would drift from JUCE's rounding and its handling of the mantissa. Instead I'll clean up the text first. I scan for 'e' or 'E', skip an optional sign, and skip leading zeros. If more than four significant digits follow, I replace them with 9999 and keep going after the exponent. Any exponent that large already pushes a double to infinity or zero, so clamping it doesn't change the answer. Skipping the leading zeros matters: "0.25e0000000000000000" and "2.5e-000000000000001" have long exponent fields but small values, and they must still read as 0.25. If nothing needed clamping, I fall straight back to getDoubleValue on the original text. Both call sites switch to the new helper.

The test should cover huge positive exponents, with and without a '+' and with leading zeros, and check that they leave Mix at its baseline. Huge negative exponents should give 0. The zero-padded cases should decode to 0.25. For the comma list, the test should show that infinity, a normal value and zero come out next to each other.